The random render-agreement tests check that every instruction set and threading variant matches the reference renderer, and they check that enough renders made sound. They never confirm that any picture was loud enough to clip, so the saturating path could go unexercised. The degenerate-row cases "low of 0" and "one row" could also quietly render nothing and still pass. Several engine tests are being dropped elsewhere, including the one on loud pictures clipping. These tests should therefore prove that clipping happens and that those two cases really produce sound.

Right now expectAgreement renders each case with the reference renderer. It bumps soundingRenders when the output isn't empty and adds every nonzero sample to nonZeroValues. Then it compares the four variants, SSE2 and AVX2, each alone and with helpers. ManyRandomPictures asserts only that those two totals pass their thresholds. Nothing counts samples that hit 32767 or -32768. A change that stopped loud pictures from saturating, or that made every random picture quiet, would leave all the variants in agreement and go unnoticed. The separate engine test LoudPicturesClipInsteadOfWrapping is going away, so the clipping coverage needs to live here.

I'll count clipped values in the same loop over the reference samples. ManyRandomPictures will then require more than 100 of them, enough to prove the random pictures really reach the rails. I'll check this on the reference output only. The variants have to match it sample for sample anyway, so counting them too would add nothing.

For the degenerate cases, the global totals can't show whether one particular case sounded. So I'll keep a per-case count, latestNonZeroValues, reset at the start of each expectAgreement call and then added into nonZeroValues. After "low of 0" and "one row", DegenerateNoiseRows will require it to be above zero. Those two cases could otherwise collapse to silence, either from a zero low frequency or from a one-row picture, and still agree trivially. A short comment at the low-of-0 step will say that both still render sound. These are plain globals that only the test's own thread touches, even though some variants run helper threads, which is fine.